The public header still exposes the engine's bookkeeping as public members of `ZarIdor`: the record lists, the current-record selectors, the display-cycle mode and the coordinate transforms. An application can read and change these directly and leave the engine in a state it never expects. That also makes the header a poor guide to what users may actually call. The public header should offer only the application-facing API. The engine's own code and its tests still need full access to the internals, and the transform tests must keep checking exactly the same numbers.

The transform tests reach straight into a `ZarIdor`. The fixture pushes a default `Axes` onto `engine.axes_list`, selects it through `engine.current_axes.select(0)`, and then calls `engine.data_to_window_x`, `data_to_window_y`, `data_to_unit_x` and `data_to_unit_y` as ordinary public members. All of that works only because `rizodozad.h` declares the bookkeeping section and the renderers-and-transforms section inside the public class. Once those sections leave the public header, this file stops compiling.

The root need is in the public header, not in this file. Everything the engine uses to run a display cycle sits in the same class body as the calls an application makes. Nothing stops user code from editing `axes_list`, flipping `mode`, or pointing `current_axes` past the end of a list. I am moving that state out to an `Engine` that the public header only forward-declares. The engine's own files will reach it through `core/engine.h`, which is what the revised header comment now says.

For the tests, the question is how to keep pinning the transforms directly. One option is to make each test fixture a friend of `ZarIdor`, but that puts test names back into the public header, which is the very coupling I want to drop. Another option is to test only through the public API by drawing a plot and inspecting the output. That would blur exact checks, such as a value landing at `left + 0.25f * width`, into picture comparisons. Reaching the internals through a single accessor from `core/engine.h`, written as `internals(engine)`, keeps these tests as precise numeric checks. It is also the same route every other test and engine file now takes, for example `internals(picture).axes_list` and `internals(engine).last_handle`. This file therefore swaps its include for `rizodozad/core/engine.h` and prefixes every internal access. I still need to confirm that this header brings in `ZarIdor` and `Axes`, since the test no longer includes the public header itself.

The edge cases the file already covers must survive the move unchanged:
- Linear mapping does not clamp: `data_to_unit_y(250)` with limits 100..200 gives 1.5.
- On a log x axis, zero or any negative value lands at `left - width`.
- Log decades space evenly.
- Every transform returns 0 when `current_axes` is cleared, and `data_to_unit_x` also returns 0 when it selects index 3 with only one axes in the list.

The past-the-end case matters most here. It exercises the selector's bounds check through the new access path, not just the arithmetic.

`unit_cube_coordinate` is no longer declared in the public header, yet the `UnitCubeCoordinate` test in this file still calls it. I need to check that `core/engine.h`, or something it includes, still declares it. Otherwise that test fails to build. The same conversion has to happen across the other test files that touch lists, current records or `mode`, including the plotting tests and the log-axis export tests. The include-order script for the new folders will also need to accept a test including a `core` header.

What the tests should pin down is unchanged behaviour behind the new boundary. Every expected value stays exactly as it is now. The only difference is that internal state and transforms are reached through `internals(...)` rather than as public members. If any expectation needed to change, that would mean the move had altered the engine's behaviour rather than just where its internals live.